Screen readers announce the category option buttons in the main window by their built-in captions, such as 学習について, even when a data file supplies a different title that the button actually shows. Users hear one name and see another. Each button should be announced by the caption it really carries, and its description should name that same title. The new 学級 menu also needs a clean spoken name, without the accelerator marker.

Right now nameCategoryControls takes the category's layoutCaption, which is the caption the option button has before loading. It finds the widget Option1_index as a plain QWidget and hands that caption to nameControl as both the name and the basis of the description. After the data file is read, the button shows its file's title, but the accessible name stays the layout caption. The category struct is also being split: the part left here only describes controls and colours, with no caption or file name. So the caption has to come from the button itself.

I look the button up as a QAbstractButton and read text(). I set only the accessible description and leave the name unset, so Qt probably derives it from the visible text and keeps following it. Keeping a caption field in the looks struct would bring back the same stale value. nameMainWindowControls runs after Form_Load in the constructor, so text() should already be the loaded title. If the caption changes later, the description could go stale while the name still follows the text, and that needs a look. If no button is found, I now return early. That also skips the level-list naming for that category, which is acceptable only because those controls exist together. The loop switches to categoryLooks().

The new menu, created as mnuClass with the caption "学級(&G)", needs the name 学級 and an empty description, like its neighbours. A test should load a file with a non-default title and check three things. The option button's description should contain that title. Its accessible name should come from the text, not the layout caption. The mnuClass menu should be named 学級.